A hosted plugin instance can only be created from the default plugin module, which is the test bundle or the one named by the environment variable. Tests need to build an instance from a different module, such as the product bundle, through the same host path.

Right now the HostedPlugin constructor takes its factory from PluginModule::Default() and has no other choice. Since PluginModule is gaining a second module for the product bundle, a caller who wants an instance of that plugin cannot get one. I'll add an optional PluginModule* as the last constructor parameter, defaulting to null. When it is null the constructor keeps using Default(), so existing callers stay the same. The header only needs a forward declaration of PluginModule, because the parameter is a pointer. I'm making it a trailing defaulted parameter rather than a separate constructor, so the existing arguments and defaults keep their order.

Edge case: the product module off Windows sets an error and returns before it sets a factory function. GetFactory probably yields null there, and the constructor's existing null check leaves the instance invalid instead of crashing. That still needs confirming. Tests should check that a null module behaves as before, and that passing the product module gives a valid instance on Windows and Valid() false elsewhere.